The Docker log follower can lose or mangle log lines. While it holds unsent lines, it waits on a one-second quiet timer alongside the stream read. When the timer fires first, the pending read is cancelled, and any bytes that read had already taken from the engine can be dropped, sometimes in the middle of a frame. The follower also reads and writes the stored log position with blocking file I/O on the event loop. Held lines should still go out after a second of quiet, with no log data lost and no blocking on position updates.

Today `tail_logs` reads from `(*stream)->read()` in two ways. With nothing held, it simply awaits the read. With lines held, it arms `timer` for `options.flush_after` and awaits `read() || timer.async_wait(...)` through the experimental awaitable operators. If the timer wins, it flushes the attempt and loops. The trouble is that `||` cancels the losing operation. A read that has already pulled part of a chunk or frame off the socket is torn down, and whatever it buffered goes with it. The next read then starts partway through the multiplexed stream. The result is missing lines, or a decoder that no longer lines up with frame boundaries.

The fix is to stop cancelling reads. The quiet window becomes a request to the stream itself: `read` takes an optional window and reports one of three things. Quiet means nothing complete arrived in time. Ended means the container stopped or the engine closed the stream. Otherwise it returns the frames that did arrive. On the engine side, a reader keeps pulling chunks into a bounded queue, so an expired window only means the follower stops waiting. No bytes are abandoned. I prefer this to hardening the `||` race, for example by saving partial state before cancelling. Cancellation safety would have to hold at every layer down to the HTTP parser, and it is hard to be sure of that. The follower loop gets simpler too. It passes `options.flush_after` as the window only when `attempt.holds_lines()` is true, and `std::nullopt` otherwise. It flushes on Quiet, handles Ended as before (flush, then wait for the container to run again), and takes `read->frames` in the normal case. Errors still break out of the loop, so lines not yet sent are read again from the stored position. With this, the awaitable_operators include and its `using namespace` can go.

The second problem is position I/O. `positions::LogPositions::load` at the top of each reopen, and `advance_log_position` after a delivered batch, do synchronous filesystem work inside coroutines on the I/O context. I'm switching both to awaitable forms, `load_log_positions` and `advance_log_position_async`, from a positions async header. The channel manager's `set_refresh_tailing` becomes a coroutine over `change_log_positions` in the same move. That way every writer of the positions file goes through one path, and a read-modify-write from the keep-alive handler can't interleave badly with the follower's advance. I still need to confirm that the async helpers serialize per program, as I expect.

Edge cases to watch: a window that expires exactly while a chunk is being decoded must leave that chunk in the stream. The next read must return a frame split across chunks as one whole frame. An Ended result must still flush held lines before waiting on the container. And when nothing is held, a read with no window should block indefinitely, as it did before.

The test should drive a fake engine over a unix socket. It sends a frame split across two chunks, then a long pause that exceeds the quiet window of a read, then another split frame and the chunked terminator. It should assert that the first read yields the whole first frame and a windowed read reports Quiet. After that, the second frame should arrive intact, and the stream should report Ended.